The home screen keeps its own copies of the shared frame-running loop and the zoom-in-and-settle loop, only so it can keep a left press made during a wait or during a button's zoom. The copies can drift from the shared routines. The shared waits should let a caller act after each frame, and let it end a zoom early, so screens can reuse them.

Today RunTicks just calls FrameStep until n ticks pass or g_app.quit is set. ZoomInAndSettle starts a shrinking auto-rate, steps frames until ActionGetAutoRate reports 0, then stops the auto-rate, switches the sprite back to its own action if needed, and sets the rate in place. Neither gives the caller a chance to run anything between frames. So WaitKeepingPress in the home screen repeats the tick loop in order to call KeepPress, and ZoomButtonIn repeats the whole zoom-and-settle sequence in order to keep presses and break early when a pending press lands on a button already drawn.

I'll give each function an optional std::function callback that defaults to nullptr, so existing callers such as RunSeconds are unaffected. For RunTicks it runs after every frame. For ZoomInAndSettle it returns a bool, and true breaks the loop. The settle steps still run after a break, because the early-ended button must also be held on its own picture at rateTo. The header needs <functional>. A test should check that an early stop still leaves the action on ownAction at rateTo, and that a press outside the drawn buttons during the zoom is dropped rather than left pending.